When the skin being worn is edited live, a colour change reapplies the whole skin, including the playlist. On a long playlist that loses the selection, scroll position, open folders and numbering. A colour edit should only recolour the window. The whole skin should be reapplied only when the transparent colour or the picture changes, and even then the playlist's entries should be left alone.

Today the header keeps a single m_liveElementsOnly flag, and skinFileWritten receives a bool, elementsOnly. Any write to the worn skin that is not elements-only clears the flag. applyLiveSkin then falls back to applySkinReporting for the whole skin, which also rebuilds the playlist. The cause is that the bool cannot tell colours apart from the transparent colour or the picture. I want the skin generator to report what kind of change it made, a TSkinGenForm::SkinChange. The window should keep one bit per kind in an unsigned m_liveChanges, because several edits of different kinds can coalesce within one timer period. Because TSkinGenForm is only forward-declared here, skinFileWritten takes an int. The lambda converts.

When the timer fires, applyLiveSkin takes the mask and resets it. Colours go to ApplyColours and elements to ApplyElements. Both can be set at once. A Whole change goes through a new applyLiveOutline. It calls Apply by name, catches EVimboError and reports it, and returns false so that nothing further is redrawn. If the mask is empty, nothing is applied. A test should edit a colour with a large playlist loaded and check that its selection and scroll position survive.